The code that reads the autorun value and the code that reads text values from the uninstall entry both open a key under HKLM in a given registry view, query one value, and return it only if it is plain text. They are two hand-written copies of the same logic, so a fix to one (buffer sizing, terminator handling, type checks) can easily miss the other. I want a single shared path for reading a machine text value, so both callers behave the same and stay that way. Their observable results must not change.

Right now ReadAutorunIn opens kRunKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE plus the requested view, queries kAutorunValue into a zeroed buffer, passing one byte less than the buffer size so a terminator always remains, closes the key, and returns the string only when the read succeeded and the type is REG_SZ. ReadEntryTextIn does the same against kUninstallKey with a caller-supplied value name, using a buffer of kPathLimit + 2 bytes. Apart from the key path and value name, the two bodies are the same logic.

I want a single helper that takes the view, the key path and the value name, with the open, query, close and type check in one place. ReadAutorunIn and ReadEntryTextIn stay as thin wrappers, so their callers, such as EntryIsIn and the autorun removal code, need no changes. The other option would be to make ReadEntryTextIn general and have the autorun reader call it. But its name ties it to the uninstall entry, so a neutral helper reads better. I'll move the "missing or not text" note onto the helper, since that is where the behavior now lives.

The one thing to check is the buffer. The helper keeps the autorun reader's buffer, whose declaration sits between the lines I'm editing. I need to confirm it is at least as large as the kPathLimit + 2 buffer ReadEntryTextIn used. Otherwise long uninstall strings, such as an install location or uninstall command near the path limit, would fail with a more-data error and come back empty. The terminator handling stays the same: size is one less than the buffer, so the zeroed last byte remains even if the stored data has no terminator.

Tests should pin down that both readers behave as before in each view. That means an empty string when the key is missing, when the value is missing, and when the value has a non-REG_SZ type such as a DWORD, and the exact text when it is present. It is also worth checking that a path-length value in the uninstall entry still reads back whole.